The --via option only takes a colour, so every stop between start and end is spaced evenly along the text. There is no way to place a stop at a chosen percentage. A gradient also always runs once across the whole text, and --by only knows char and grapheme. Users want four things: to place a stop with COLOUR@POS, where POS is a percent from 0 to 100 with an optional '%'; to restart the gradient on each line; to mirror the gradient; and to colour by word. Bad or out-of-order positions must be rejected with clear messages.

Today the --via handler takes the whole value as a colour and pushes it onto via. The kUnits table for --by holds only char and grapheme, so the error for an unknown unit reads "expected char or grapheme". I am adding a word unit, so the existing test can no longer use "word" as the unknown value. I switch it to "line" and expect "expected char, grapheme or word". For positions, I split the value at '@' and parse the colour part as before. I keep the original text in viaTexts so later error messages can quote the stop. Each stop gets a position, or nullopt when it has none. The position is stored in hundredths of a percent, not as a float. That keeps comparisons exact and makes "too many decimals" a clean rejection.

ParsePosition accepts up to three whole digits, at most two decimals, and an optional trailing '%', and rejects any value above kPositionScale. That gives the edge cases the tests should pin down. "half" is not a number, and the message should read "invalid position 'half' for --via 0000FF@half". "100.5" is out of range. "33.333" has a third decimal. Stops given out of order, 60 and then 40 with an unpositioned stop between them, must report "the stop --via 00FFFF@40 is placed before an earlier stop". That check probably runs after all options are read.

A positive test should mix forms: "@25", "--via=FFFF00" with no position, "@60.5%", and "@100". It should expect the positions 2500, nullopt, 6050 and 10000. It should also check that --per-line and --mirror set their flags and that --by word gives Segmentation::Words. The styled-text side needs shaping per line and per word, which lives elsewhere.